Four readers take in a table file's 16-byte header: the memory loader, the file loader, the file check and the note reader. Each spells out its own signature, marker and version tests, and the two loaders each keep their own list of where the later header fields end. These copies can drift apart, so a change to the header rules could reach one reader and miss another. I want one definition of a sound header that all four readers use. Each reader must keep exactly the result it gives today for any spoilt header byte or a file cut short inside the header.

Today each reader checks the header field by field. LoadBlob checks the length before each field: at least 4 bytes and kSig1, then at least 12 bytes with bytes 4 and 5 equal to 0xFF and 0x4D, then at least 16 bytes and VersionOk on the word at offset 12. LoadFile does the same with three reads of 4, 8 and 4 bytes. Mappel_SetGetNoteBuffer reads 16 bytes and runs all three tests in one condition. Verify mirrors LoadFile but maps each failure to its own code. LoadBlob and LoadFile each also declare a local kHeaderEnds table {24, 72, 120, 124, 128, 136}. The rules are identical everywhere, but they live in four places.

I can't use a plain yes/no helper because of Verify. It has to tell the three faults apart: signature gives MAPPEL_VERIFY_SIGNATURE, marker gives MAPPEL_VERIFY_LENGTH, version gives MAPPEL_VERIFY_VERSION. It also compares the length word at offset 8 against the file size after the marker test and before the version test. So the shared check will return which field failed first, and Verify will branch on that result while keeping its length comparison in the same spot. The check takes how many bytes are available, and a cut counts as a fault in the field it cuts. That matches what the old length guards did.

Verify now reads 16 bytes in one fread and passes the count it got as that available length. I checked that the codes don't change. A file under 4 bytes still gives SIGNATURE. Files of 4 to 11 bytes give the marker fault, which still maps to LENGTH. For 12 to 15 bytes, the check reports a version fault, but the length comparison runs first. The file is smaller than 16 bytes, so it is smaller than length plus 16 and the result is LENGTH, as before. Reading the word at offset 8 is fine, because getting past the marker fault means at least 12 bytes were read.

LoadFile and the note reader both open the file, read 16 bytes and want a plain pass or fail. I'll give the File struct a helper that opens in "rb", reads 16 bytes and runs the shared check. Because it stores the handle in f, the existing destructor still closes it. LoadFile no longer reads in three steps, but a short or bad header still returns -1. LoadBlob keeps its null test ahead of the shared check. The kHeaderEnds table moves to namespace scope so both loaders use one copy.

Some parts of the header are not checked, and that has to stay true. Only bytes 4 and 5 of the second signature are examined. VersionOk looks only at the low 16 bits, so bytes 14 and 15 are free. The length bytes 8 to 11 are examined only by Verify. Later loading still reads versionHigh from offset 12 and stops at each kHeaderEnds boundary, unchanged.

The test should run all four readers on every header defect. It flips each of the 16 bytes in turn and cuts a good file to every length from 0 to 16. For each case it compares the results of LoadBlob, LoadFile, Mappel_SetGetNoteBuffer and Mappel_VerifyMappingTableFile with its error code.
- A spoilt signature gives -1 from the readers and SIGNATURE from Verify.
- Spoilt bytes 4 and 5 give -1 and LENGTH.
- Spoilt bytes 6 and 7, 14 and 15 are accepted by all four.
- Spoilt length bytes load fine but Verify says LENGTH.
- Spoilt bytes 12 and 13 give -1 and VERSION.
- Cuts under 4 bytes give SIGNATURE from Verify; all other cuts give LENGTH.